The run log says nothing about three things that now happen during an upload. It never shows which board was uploaded, identified by its unique id, or why that id could not be read. It never shows whether the serial number written after the verify went in and read back right. It never shows that a try was given up and another attempt follows, and why. The log should report each of these in the same bracketed style as the other steps, so that a station operator can trace every board.

The log writer turns each run event into bracketed lines through small free functions like debugNote, optionBytes and protectionEnd, and Writer::put sends them to the sink. The run's sink interface is getting three new hooks: boardIdentified, serialNumberWritten and retrying. Each has an empty default, so the writer logs nothing for them until it overrides them. I'm following the existing split. A free function builds the lines and a thin Writer override puts them, so the formatting stays testable without a sink.

For the unique id there are three cases. If BoardIdentity carries a uniqueId, I print "UNIQUE ID = …". If it doesn't but uniqueIdMissing holds a reason, I print "UNIQUE ID NOT READ: …" with that reason. If both are empty, say a target with no unique id words, I return no lines at all, not an empty bracket. The serial number line names the number in decimal and the address through hex8. It ends in "- OK", or it gets the "Error:" prefix and "- FAILED", the same way the other failure lines in this file are marked. The retry line gives the next try and the total, then the failed try's text from RunResult.

The header declarations and overrides go next to the existing ones. The window takes boardIdentified separately to name the board after the result. Tests should pin the exact text of each line, and should check that an identity with neither field set yields nothing.